The CLI reports a version string that is written into the source by hand as "quillabet-cli 1.20". It can drift from the project's real version whenever a release bumps the number somewhere else. The version the command line prints should always match the project version without a separate edit. Separately, the reaction-condition and coverage-rule fields use a capitalised naming style unlike the rest of the codebase. They should follow the usual lower-camel member style so that all callers read consistently.

Today the CLI defines kVersion as a literal "quillabet-cli 1.20", so a release has to remember to edit this file too. I want the number to come from one place. There is a project version header, quillabet/version.h, which I include. I then build kVersion by string-literal concatenation with the QUILLABET_VERSION macro, which keeps it a constexpr const char* and needs no runtime formatting. I'm assuming that macro expands to a string literal. If it doesn't, the concatenation won't compile, so I need to check how the header is generated. A test, or at least a manual check of the version command, should confirm the printed text begins with "quillabet-cli " followed by the project version.

The other part is mechanical. The ReactionConditions members Method, Application, Monovalent, Divalent, Dntp, PrimerConc and ExcludeErroneous become method, application, monovalent, divalent, dntp, primerConc and excludeErroneous. The CoverageRules fields get the same treatment. In Invocation::Conditions the logic stays the same. The choice strings still map to the same enum values, negative concentrations still raise a UsageError, and the defaults still come from the struct. Only the member names change. Every other user of these structs has to be renamed at the same time, or the build breaks: the design window, the coverage window glue and the Tm tests. I'm not adding compatibility aliases. A clean rename is simpler, and the compiler will find every reference I miss. The existing Tm tests, once renamed, should keep passing unchanged.